The control's drop target ignores where the mouse is during a drag. A drop lands at whatever position the cursor already had, not under the mouse. Dragging over the control should move the caret along with the mouse, and the drop should insert at that point, as users expect.

This test helper, DragAndDrop, calls DragEnter and then Drop on the control's IDropTarget with a fixed kPoint. Today that point does not matter, because the drop target throws the POINTL away and inserts at doc->cursor. I am making the drop target follow the point. DragEnter, DragOver and Drop will convert it to client coordinates and step the cursor there, the way a drag-select does, and update the caret. After that, a fixed point would move the cursor to some arbitrary spot, and every test that sets the cursor and then drops would break.

So the helper should work out the screen point of the current cursor, using a new PropDoc::ScreenPointOf helper that sits half way down the caret at that position, and pass it to both calls. The tests keep their meaning: the drop still happens "where the cursor stands". The data-source tests need the same treatment. A test should check that DragOver moves doc->cursor to the intended offset, that a drop inside the control's own selection is still refused, and that a drop across controls inserts at the given point.